This small icon-rasterizing tool (it takes an SVG, an output directory, a name and sizes) does not match the project's formatting style. The opening brace of main sits on its own line and a one-line early return is split across two lines. It should be brought in line so style checks and reviews stay clean.

The tool checks that it has at least the SVG path, output directory, name and one size, and returns 2 if not. It then loops over the size arguments. Any size that parses to zero or less also returns 2. Otherwise it paints onto a transparent ARGB32 premultiplied QImage. None of that behaviour needs to change. The only problem is layout: the brace of main is on a separate line, and the `if (size <= 0)` guard puts its return on the next line. Both look like the output of a formatter configured differently from the project's current style.

I will attach the brace to the signature of main and fold the guard onto one line. The conditions and return codes stay exactly as they are. I could re-run the project's formatter over the whole file, which probably touches the same spots. Either way the result must stay free of semantic changes. Nothing needs a new test. Building the tool and running it as before with a valid and an invalid size should give the same images and exit codes.